The activity tests only drive the screens with mouse clicks, so nothing confirms that a child who cannot use a mouse can play an exercise from start to finish with the keyboard. For the "insert the word" sentence screen, the full run of ten sentences ending in the bravo should be proven playable both ways: once with the mouse as today, and once by keyboard alone. The same applies to the other activities' end-to-end tests. A keyboard regression would otherwise go unnoticed.

In this test file the Screen helper's click() calls QTest::mouseClick on a choice label, and answer() goes through click(). The ten-sentence test also mouse-clicks the Naprej command button between sentences. Every path is therefore a left mouse click. The keyboard route through these widgets is never exercised, although that is how an accessibility user reaches the choices and the Naprej button.

I want one helper, choose(widget), living in a shared support header. It either mouse-clicks or operates the widget from the keyboard, and a scoped ByKeyboard mode object picks which one. I could write a separate keyboard-only copy of each long end-to-end test, but that would duplicate logic across every activity test file. Instead the helpers stay the single entry point, and the existing walk-through becomes data-driven with a byKeyboard column and rows named "mouse" and "keyboard". I route click() and the Naprej press through choose(). Those two are the interactions the ten-sentence test walks through, so that test runs under both modes. Other tests in the file probably hit choose() too, but without the mode set they presumably fall back to mouse behaviour and stay unchanged. That still needs a look in the support helper. The mode is RAII-scoped, so it must not leak between data rows.

The sibling test files for marking sentences, word panels, finding a letter and matching get the same treatment, so the pattern has to be consistent there too. Matching already has kind rows, so it crosses them with the keyboard flag. The test should pin down that the exercise still deals distinct sentences, shows Naprej only after an answer, and ends in bravo in the keyboard row exactly as in the mouse row.